The lookup test fixture wires the list box and the combo box to the people and choices sources with two copies of the same five setter calls. Both controls should get identical binding from one place, so the two setups cannot drift apart as the fixture changes.

Today the DBLookupTest constructor creates a TSkinDBLookupListBox and a TSkinDBLookupComboBox. It gives each one the same data source, data field "id", list source, key field "id" and list field "name", written out twice. The list box also gets an explicit move(0, 0). The combo box is moved to (0, 170). This matches a wider cleanup in which the check box and radio group stop repeating their own key handling. I want one copy here too. I'll loop over both controls through TSkinDBLookupControl pointers in a std::initializer_list. That only works if SetDataSource, SetDataField, SetListSource, SetKeyField and SetListField are callable through the base class, so I still need to check where they are declared. I also need to check that the initializer_list header is reachable from this file.

I'm dropping the list box's move(0, 0), since a freshly created child widget probably already sits at the origin. The combo box keeps its own move because its position differs. The resize to 200 by 220 and the show stay as they are. Nothing under test changes, so the existing lookup tests should pass unmodified. They should still confirm that both controls read the field and show names from the choices source exactly as before.